The Sheets property-sheet page constructor repeats the same setup that other pages, such as Drawing Tools, also carry. That setup fills the sheet's area, names the page, adds it to the sheet and runs its layout script from the resource manager. The copies can drift apart. I want the Sheets page built the same way as its siblings through one shared path, with no change in what the user sees.

Today the CKvwSheetsPSPage constructor does the work itself. It sends MSG_CtlSetLoc with a CTRLLOC_ALL fill, builds m_name as an MSGS_PSPageName titled "Sheets" and calls PSAddPage. Last, it looks up IRscMgr and IMakeMgr, fetches the text for kLayoutSheetsPage, and runs MakeMgrRunScript only when both the maker and the layout exist. The Tools page has the same block with a different title and layout id. I am moving that into a KvwBuildPage helper in pages/KvwPageBuild.h, which replaces the PageIdsBridge.h include.

One thing shifts. The fill, the naming and PSAddPage used to run before m_scratch, m_gridColor and m_pagesMode were set. Now they run with the script at the end of the constructor. So the page joins the sheet only after its members are ready, and nothing the sheet might call back during PSAddPage can see them unset. I still need to check that no code relied on the page being added early. The helper must keep the null checks on rsc, maker and layout. A test should confirm the page is added once with the name "Sheets", takes the full location, and that the layout script runs when it is present and is skipped when the resource is missing.